Today, completion of a construction or a resource order reaches the rest of the game only through a single callback that each center holds. Only one listener can attach, and whoever attaches must detach it again. The notices window needs these completions, and pause, speed and start/end do too. Any number of listeners should be able to hear what happens in the game without taking over the centers.

Right now ConstructionCenter::Complete calls a completed_ hook with the building's name, and ResourceCenter does the same with the raised index. WorkDoneNotices installs both hooks in its constructor, clears them in its destructor, and reads the income back from the ledger itself. That allows one listener per center. The hook fires inside the timer tick, so the test checks EtiBuildEnabled from within the hook to prove the call comes once the center is at rest. Adding a second hook setter for every new listener would not scale. I'd rather have GameWorld own one GameEvents stream, stamped from the clock. The centers post typed events such as ConstructionCompleted, with ConstructionBegun posted on EtiBuild_Click. Subscribers hold a subscription handle instead of clearing hooks.

Posting and delivering are now separate steps, so the construction test must call world.Events().Deliver() on each tick. The per-tick assertion that told is empty exactly while MinBuild is enabled still pins "told once, and only when done". The check inside the listener, that EtiBuildEnabled is true, still proves the center is at rest when the event is heard. The final assertion pins the single "OUTPOST" name. The test also has to ignore other event kinds, which is why it filters with As<ConstructionCompleted>.